A capture can go wrong while it waits on the camera. After the shutter the program sleeps outright, so the window neither repaints nor closes. Waiting for a picture's transfer runs the full message loop, which lets unrelated queued work run in the middle of a capture. Waiting for a new item ignores a closed window. A refused shutter is still followed by a download attempt, and a shot that leaves extra files on the camera still counts as a success. During these waits the window should paint and close and nothing else should run. Closing the window should cut each wait short. A capture should report failure whenever it actually failed.

Today `waitForTransfered` either drains the pending messages or sits in `platform::waitMessage` behind a `PeriodicWake` of `kWakeMs` until `transfered` is set or a quit is requested. That is a full dispatch, so anything the window posted runs re-entrantly inside the capture, including work that touches the same camera state. `captureAndDownload` calls `platform::sleepMs(kAfterShutterMs)`, which freezes the window for 800 ms. `waitForNewItem` keeps rereading the child list against a `Clock` deadline. It never pauses between reads and never looks at `quitRequested`. So the window's loop either runs too much or too little, and the picture waits do not share one pacing.

The module delivers the transfer only inside the completion polls, so by the time `waitForTransfered` runs, the transfer has either finished or it never will. It does not need to wait. I will replace the loop with a single `platform::RestrictedDispatch`. That lets pending paint and close through, holds posted work back until the dispatch ends, and then checks `transfered != 0 && !quitRequested()`. One behaviour changes: a transfer not yet marked done now fails at once instead of being waited for. I am accepting that because the completion wait has already decided the outcome.

Every other wait goes through `WaitPacer`, which is also used by `waitCompletion` and the movie copy, so they all pace the same way. The post-shutter delay becomes `kPausesAfterShutter` pauses of `WaitPacer::kPauseMs`, and it stops as soon as the window closes. The count is `kAfterShutterMs` divided by `kPauseMs` in integer division. If the pause length does not divide 800 evenly, the delay comes out slightly short, which is fine. `waitForNewItem` measures its limit with `pacer.elapsed()` and pauses between reads. It returns 0 when a quit is requested, after the current read, so a list that already holds the new item still yields it. The limit becomes a parameter: pictures pass `itemWaitLimitMs` and the movie stop passes `movieWaitLimitMs`. The header takes both values from the shared wait limits. The movie call site needs updating to match.

`triggerCapture` throws away the result of `releaseShutter`, so `downloadCaptured` goes on to wait out the full item limit for a shot that was never taken. I will store the result in `shutterReleased` and clear it on use, so a second `downloadCaptured` after one release does nothing. `takePicture` also has to reset `lastFileIndex`, as `triggerCapture` already does. Otherwise the raw picture of a two-file quality could be named into a later entry of `savedFileNames` rather than the first.

After the expected number of pictures, `downloadLoop` sets `captureOk = 1` even when the camera made more files than `imagesPerShot` said it would, for example with a quality that could not be read. `shotLeftOnCamera` rereads the children and fails the capture if any id is in neither `itemsBeforeShot` nor `itemsTaken`. If the list cannot be read, or there is no source, it reports nothing, so a flaky read cannot turn a good shot into a failure.

Tests should pin down the following:
- `downloadCaptured` after a refused shutter touches nothing.
- A shot with one more item than expected ends with `captureOk` 0.
- `waitForNewItem` returns 0 promptly once a quit is requested, and still honours its per-call limit.
- `waitForTransfered` returns false when the transfer is not marked done, without blocking.
- `takePicture` places a two-file quality's first file name in the first entry.

The restricted dispatch itself is covered by the message-loop test: timers run inside it, and posted work runs in order after it ends.